The headless road tests build their whole setup inside the gtest fixtures: the title-to-fight test makes its own disc, voice slots, long list of not-built fakes and pad sequence, and the opening-film test does the same for its road. Nothing outside a test can replay these roads, so the game-runs rows cannot play the same courses the tests check. I want each road's disc, fakes and field-by-field course defined once and shared by the tests and the game-runs tool. The fight-load timing check should also become exact: two fields per queued file, plus one per side's voice bank.

Today the title road fixture carries everything itself. open_road names the title and select jobs, adds the select file with its 83 sets, builds an empty object file for the common effects and each character, and adds skill pictures and voice files for ids 1 to 18. It writes the voice pack slots by hand, calls the menu_kit fakes, and idles about forty not-built functions through idle_on, which checks brc_not_built_list. It also fakes VsCpuCtrl to return 30. drive then plays fixed pad words through run and run_until: Start, Down, Circle, then both sides deciding with Circle at select step 4. The opening road test does its own share, planting TitleFlags once the screen is open and TitleIdle between run_until calls.

All of this sits in fixture methods and in run/run_until stretches with planting done between them. A tool outside gtest cannot reuse it, and the planting is tied to where those calls happen to stop. To share it, each road needs three pieces: a disc builder that takes a screen_disc, a fakes function that takes the host and the calls vector, and a course object. The course gives the held words for the next field, and whatever it plants, from the core's state and the field number. A road_host template over those three can then drive brc-game-runs. I am putting this in a header under game/menus, as road_kit with title_road and opening_road, and moving the object file helper, idle_on and the key constants there.

I considered just exposing the fixture helpers, but they depend on screen_test's name_job and add_file members. The film's disc and fakes in opening_kit already have that problem. So I am adding free film_disc and film_fakes functions over a screen_disc and a Core, and making the fixture's methods thin wrappers over them. The tests keep their shape, and the road kit can call the free versions.

In the test, drive becomes a loop of at most 600 fields that steps course.next each field. A trap now fails at once with the field and its message, where before a trap went unremarked. The loop returns on job 32, and fails if it never gets there. The queued count was measured around the single run(1) after job 30 was reached. It is now measured in the field stepped while job() was 30, reading FileLoader::write before and after, modulo the ring's 10. That should be the same field, but I need to confirm job() reports the job current before the step. The opening test's to_film loop likewise bounds itself, at 60 fields, and expects the course to have both flagged and idled.

The load check was a range, loaded from kFight + 1 + 2·queued to that value plus 2. With the voice slots set up the way the boot executable gives them, each side's voice bank waits one field on the sound driver. So the link should land at exactly kFight + 1 + 2·queued + 2, and I am making it an equality and updating the comments to say why. If the moved setup missed the pack slots, this exact check should catch it.

The test should keep pinning the job hand-over lines, "job 31 -> 32 GameMain" as the last one, queued at least 4, and Circle pressed in the counted decide field. The exact link field is the new point. Both road tests should pass unchanged through the shared kit, which shows the courses the game-runs rows play are the ones tested.